Window event handlers each guard against failures in their own way. The notes window and its ping dialog use one helper, while the training and knowledge-point windows hand-roll try/catch blocks that log and react differently. I want a single, consistent way for handler failures to be logged and kept from escaping into the host. Modal windows should also be shown consistently.

Today FrmNotes::handled forwards to `guarded`, which comes from records/DataAccess.h. That ties a UI form to the records layer just to catch handler failures. frmping's RtfAnalysis_SelChange connection does the same. Meanwhile FrmTrain::handle and frmknowDot::switchSafely each repeat their own catch chains for ComError, std::exception and `...`. I'm moving FrmNotes and frmping onto EventBoundary::run from platform/ui. That lets both drop the DataAccess include. The procedure name stays the form-qualified string passed in. I'm also replacing the bare window.exec() for the ping window with execModal, matching the other forms.

The boundary now does its logging through a configurable failure log, not a direct call. So the notes test fixture has to call EventBoundary::setFailureLog(&logFailure) in SetUp. That is probably what the library itself does at startup. If it doesn't, handler failures would silently stop reaching the component log. A test should pin down two things. A throwing handler is logged under its handler name with the error description. And later events are still processed afterwards.